Cell tips for right-aligned text that does not fit its cell appear in the wrong place. When a cell's text is too long, the grid draws only the letters that fit, or, with the ellipsis user attribute set to "1", the letters that fit followed by three dots. The tip window should begin exactly where that shortened text begins, so it overlays the visible text cleanly. Today its horizontal origin does not match for right-aligned cells. A test should pin the expected origin for each ellipsis setting.

The tip's text origin is computed by `TextOrigin` on `CGXCellTipStatic`, which takes a DC, the text, the inner cell rectangle and the style. For right alignment the origin's x should be the rectangle's right edge minus the width of what the cell actually shows. My reading is that the present computation probably measures the full text, or ignores the ellipsis setting. For an overlong string that puts the tip's left edge well left of the visible glyphs, or off by the width of the dots. The fix belongs in `TextOrigin`. For DT_RIGHT it should measure the shortened form the cell draws rather than the whole string.

Unset ellipsis and value "2" both mean whole letters that fit in the room. Value "1" means the letters that fit in the room minus the width of "...", with the dots added back. I need to check how the grid's own drawing picks the visible prefix and reuse that rule, so the tip and the cell cannot drift apart.

The test selects the grid's font for cell (1,1) into a client DC. It uses a string of 30 'W's so every prefix width is a clean multiple of one letter. It asserts that four letters measure four times one letter, so kerning cannot spoil the arithmetic. With a 100-pixel-wide inner rect and top alignment, it expects y to equal the top and x to equal right minus the shown width in all three ellipsis cases. It uses `GX_IDS_UA_ELLIPSISTYPE`, which means the resource header has to be included in the test file.